Each animal now keeps its id and family as a copy or view of its own. With reserved room for copies, that makes every record large. Ids and families should be kept once, in the input table's text, with each record holding only a small reference to them. Animals would then take much less memory, and every place that reads an id must still get the same string.

Today code reads an id straight off the record, as in animal.original or animals.list[a].original, and turns it into a std::string or std::string_view. The record is changing: original and family become TextSpan offsets into the table's text, which Animals reaches through a text pointer. So a direct read of the field no longer gives a string. This file has two such places that must go through the container instead. One is the name lambda in describe. The other is the loop in member_ids that joins a pedigree's member ids. Both get animals.original(a), which takes the animal index they already hold.

I could resolve the span by hand at each call site. Going through one accessor keeps the offset arithmetic in a single place, and it matches how the other callers and tests are being moved over. Added animals keep printing "+" and missing parents keep printing "-", so nothing there reads text. A test should check that describe and member_ids print exactly the same ids as before, including ids that sit one after another in the text.